Loading a big file into the chart's line series is clumsy and fragile. A loader has to reserve room, cut the points into parts that end exactly on the series' internal block ends, size each part's label bytes, fill the parts, and then hand them back. Getting a boundary wrong throws, and lines with no figure must be filtered out by hand. I want one call that takes a load's Y values and a source of UTF-8 labels. It should skip values that are not finite, and spread big loads over two cores. It should either add everything or leave the series exactly as it was.

Today a series offers several ways in. There is `append` with either a `QStringView` or a `QLatin1StringView` label, and an inline `appendAtIndex` for X = count(). There is also `reserve`. For bulk work there is `startBulk`, which takes a list of part sizes (points and label bytes each) and returns `BulkPart` objects that can be filled in any order, with `finishBulk` to commit them. The caller has to know that every part except the last ends on a label block end. `startBulk` throws `std::invalid_argument` when 700 + 100 lands off one. Overfilling a part, or writing past its label bytes, throws `ChartError`, and so does finishing with a part left short.

The real need is narrower and simpler. A load has a list of Ys, a label per line in 8-bit or UTF-8 form, and lines with no figure. The caller should not split work at block ends or start threads. So I'm replacing that machinery with one templated call on the series. It takes a span of Ys and a label source that satisfies a small concept. `bytes(item)` gives the label with ASCII below 128. `text(item, scratch)` is asked for only when a byte is 128 or above, and gives UTF-16 no longer than the bytes. `textBytes(from, to)` gives an upper bound on the bytes for a range. A Y that is not finite gives no point. At or above a threshold (`TwoThreadPoints`, 64 Ki points, which callers can override) the series splits the work itself at a label block end and writes on two threads, so the label source must cope with two callers at once. With the public Latin-1 entry points gone, `append` shrinks to one path. The Latin-1 check and the byte-or-wide write move into small helpers that the bulk path can reuse.

Several edge cases need care. If the range holds no label block end, the work stays on one thread even above the threshold. With no items, nothing reads the source at all. The call is refused with `ChartError` if X would not be the point's index, for example after points at X = 0 and X = 1000. It is also refused if labels need more bytes than `textBytes` promised. Whatever the source throws, including from the second thread, and `std::bad_alloc` must leave the series untouched and still appendable. That means room is made up front, and nothing is published until both halves succeed.

The allocation-failure test has to change too. Its countdown becomes a `std::atomic` decremented with compare-exchange, because operator new now runs on a worker thread. It also gains a bulk case with simple number labels.

In this test file I'll drop the Latin-1 test, the `appendAtIndex` refusal test and the reserve test, since those entry points go. The X-off-index test then uses plain `append`. A `Utf8Labels` helper implements the concept. It records which threads called `bytes`, can throw at a given item, and can under-promise its byte count. The bulk Ys include NaN every seventh item and ±infinity every eleventh. The labels cover ASCII, Latin-1, Cyrillic (stored wide), empty, and 1 to 22 bytes with a non-ASCII byte at each position. The reference series is built by appending each finite item at X = count().

The tests should pin down several things. The first is equality with one-by-one appends, including counts, ranges, `xIsIndex` and several `yMinMax` stretches. The next is the number of reading threads: one below the threshold, two from it on, one when no block end falls inside, and zero for no items. Points appended afterwards must continue correctly, and the min/max summaries must hold for a 5000-point bulk load. Finally, each refusal (X off the index, a short byte promise, a throw at item 1400 on the second thread) must throw the right type, leave the series equal to the reference, and let it carry on.